On a long work-order list, changing the status filter while typing a search is slower than it should be. Each keystroke with a status filter other than "all" compares every record's status string. The status test should be cheap, and the work needed to make it cheap should happen off the UI thread when a list arrives, along with the search texts, before the list is shown.

Right now showPrepared builds only the SearchTextIndex on the pool with WorkOrderListModel::indexOf. It then checks that the page still exists and that the provider's current list is still the one it prepared. After that it calls setOrders(orders, index). filterRows then tests status with orders.at(at).status == statusFilter for every candidate, so a filter such as "active" pays a QString compare per record on each keystroke. The model is getting a status column that keeps a per-slot id and is compared as integers. If I left it to be built lazily inside filterRows, the first filtered keystroke after a reload would pay for building it on the UI thread. So I want the pool job to return both pieces together, which means a prepare(orders) that yields an index and a status column. setOrders would take that bundle, and this page's coroutine would just await it instead of the bare index.

The staleness check stays as it is. The prepared value belongs to `orders`, which is used only when the provider still shares that list. The benchmark's prepareAndShow should mirror the page so its timings reflect the screen. A test should pin down the following: filtering by status with a prepared column gives the same rows as the string comparison. A status that no order has gives no rows. The plain setOrders path clears the column and still filters correctly.